The alias book decides whether an interface alias is "ours" by whether ifconfig answers "File exists". FreeBSD's ifconfig adds an address the interface already has and says nothing. So the agent records the operator's own address as held, and it removes that address when the last jail lets go. The book should leave addresses that are already on the interface alone on FreeBSD too.

Today the test fake mirrors the old assumption. Its operator() inserts into `present`, and when the key is already there and not in `fail` it returns "File exists" with exit status 1. The book's tests therefore pass only because the fake behaves like the non-FreeBSD systems. The book is changing to look at the interface's addresses before adding one, through an AddressLookup passed as a second constructor argument. To match, the fake should default to FreeBSD's behaviour, a silent success on a duplicate add. A `refuses_existing` switch keeps the "File exists" path testable, since the book still treats that answer as not ours.

The fake also needs to supply the lookup. It should answer from the same `present` set, keyed "iface addr" on the bare address. It records each query in `lookups`, so a test can check that a jail already holding an alias does not query the host again. It returns `lookup_error` when that is set, so a test can check that a failed read of the host's addresses fails the hold and adds nothing. The fixture must pass fake.lookup() into the book, and the already-present test must now show that only the missing alias gets an ifconfig run.